Python call edges go wrong in two ways today. A call through a local name bound to a value inside a function (for example `readline = top.readline; readline()`) becomes an edge to some symbol that merely shares the name. A call to a function imported under an alias, such as `from reprlib import recursive_repr as _recursive_repr`, is not resolved to the module it was imported from. Calls should resolve to what the file actually means.

Today `calls_a_parameter` collects only a function's parameter names, stripping any leading `*`, and it skips calls through those names. A Python local assigned inside the body is not on that list, so a call such as `readline()` is treated as a call to a symbol named `readline`. I plan to walk the function's body and add every assignment whose first named child is a plain identifier to `parameter_names`. The walk must not descend into nested `function_definition`, `class_definition` or `lambda` nodes, because their assignments belong to another scope. Tuple and attribute targets are left alone.

For imports, `apply_file_imports` only acts on `ImportedMember` and `ImportedBase`. A plain-name call to an imported name in Python therefore stays unresolved, or gets matched to a namesake in another module. For Python only, I will resolve a `PlainName` edge through the import map to the imported module path plus the key, and mark it done. That means passing the language in at the call site. The test should pin down two things: the value-call case gives no edge, and the aliased decorator call becomes `p::__top_level__ -> reprlib::_recursive_repr`.